Two gaps in application capture. First, an `--only` or `--exclude` entry that names no playing application gives no feedback at all, so a typo goes unnoticed. The helper should say once per run, as capture starts, which entries match nothing yet. The name should be printed with control characters escaped, and it should not be repeated on later restarts. Second, above 100 % volume on an output with integer samples, the real output clips each channel at ±1.0, but the application capture does not. The capture should match what is actually heard.

Today `ApplicationCapture` lists the sink inputs when it starts and passes each one to `consider`. Nothing compares the rule's own entries with that first listing. I plan to keep the playback streams from the first full listing (only while `request.asked` is `kNoIndex`) in `seen_`. When that listing ends with a positive `endOfList`, `nameUnmatched` tests each entry on its own, as a one-entry `only` rule, through `admits`. It logs "No application matches … yet" with the entry passed through `printableText`. A capture object lives only for one start, so a per-object flag cannot give "once in a run". For that reason the record of what has been said is a set owned by the backend and lent to the capture by reference, guarded by the loop's lock. `PulseCaptureStream::start` has to pass `unmatchedNamed()` through. `ruleChecked_` stops a second listing from naming entries again, and `seen_` is cleared afterwards.

For clipping, `onSink` already reads the output's volume and mute. It can also note whether the sink's sample format is anything other than FLOAT32LE or FLOAT32BE. In `recordStreamRead` the gains applied to the float samples then probably need a per-channel clamp to ±1.0 when `clips` is set. I still need to check how that fits with `appliesMonitorLevel_`. A float sink clips nothing, so the test cannot assume either case.

In the test, an excluded entry with a tab inside checks the escaping. The message should appear exactly once, even after a STOP and START. No other "No application matches" line should appear, since HALVO-Beta does match a player. For clipping, I set the sink to 150 %, which is 3.375 times, and wait for more output. I then take the peak of the last 24000 samples. The expected value depends on whether `pactl list short sinks` reports float32 for the null sink: 1.0 if it clips, otherwise `kAmplitude` times 3.375, within 0.01.